The 3D view can't be navigated with the mouse today. A middle-button drag, or a left drag with Alt held, should orbit the eye around its target, and the wheel should zoom. None of these presses should also be taken as a pick or as a click that a running program reads. When a file is opened and the first view does not show the whole space, the view should fit the space once it has its real size. An eye the user places on purpose must stay where it was put. Turning on cell edges must not leave stale GL state behind when the context goes away.

Right now mousePressEvent and mouseDoubleClickEvent send the left button straight to OnLButtonDown or OnLButtonDblClk and the right button to OnRButtonDown. So an Alt+left drag would pick a cell and could reach a running program as a click. I want both handlers to ask BeginOrbit first and return at once when the press starts an orbit. The double-click handler needs the same check because Qt delivers the second press there and does not call mousePressEvent for it. The move, release and wheel handling belongs in its own file, next to the clicks.

The fit after opening has to wait for the widget to reach its final size, or the fit distance is computed for the wrong shape. So the open only records that a fit is pending. I call FitIfPending at the start of paintGL, after the early return for a frame Redraw has just drawn, and in Redraw before SetupCamera, since either can be the first real frame. PlaceEye clears the pending flag so that a deliberate eye placement is never overridden by an automatic fit.

The cell-edge texture belongs to the GL context. ReleasePicker already runs while the context is current as it announces its end, so I also zero m_edgeTexture and m_edgeTextureContext there. Then the next context builds a fresh texture instead of reusing a dead name.

Tests should check three things. First, that Alt+left and middle presses never reach OnLButtonDown or OnLButtonDblClk. Second, that a fit is still pending until the first real frame. Third, that a PlaceEye call made before that frame prevents the fit.